The alarm priority text (紧急, 高, 中, 低) is defined in the journal's alarm-kind code. The database-side code, such as the statistics and the upcoming alarm web pages, needs the same text without depending on that layer. The priority names should live in the lower core and be defined once, so the two sides cannot drift apart.

Today this file owns the table of priority texts in an anonymous namespace. PriorityText indexes it for 0 to 3 and returns an empty QString for anything else. PriorityFromText compares the trimmed input against the same table. The web site is gaining database-backed routes (/alarms, the per-instrument pages and readings), and those probably want to render priorities through the database-level helpers. The core header that declares WallSeconds and DurationText is the natural home. If that code reached up into the alarm-kind file, the layering would run the wrong way, so I am moving PriorityText down rather than copying the table.

After the move, of the two priority helpers this file keeps only PriorityFromText. It loops p from 0 to 3 and compares against PriorityText(p), so the round trip depends on one source of truth. The header here loses its declaration and gets a comment pointing to the core one. Every caller probably still needs to include the core header, and that needs checking. A test should check that PriorityText maps 0 to 3 to 紧急, 高, 中 and 低, that −1 and 4 give an empty string, and that PriorityFromText inverts it, including padded input and a nullopt for unknown text.